Closing the main window does not always end the program. Depending on which tool windows are open, for example the AIS target data window or the help window, the process sometimes keeps running with some windows still on screen. Closing the main window should end the program every time, whatever else is open.

Today closeEvent disables the fix and AIS display timers, accepts the event and calls QCoreApplication::quit(). In current Qt, quit() does not simply stop the event loop. It first asks every top-level window to close, and if any window refuses, the quit is dropped. The AIS target data window hides itself in its close handler instead of closing, so it refuses. Windows that come after it in Qt's window order, which varies between runs, are then never closed. The help window has no owner window, so it keeps the application alive. That explains why the failure comes and goes. QCoreApplication::exit(0) ends the event loop directly with no close round. QApplication::exec() in RunProgram then returns 0, and FreeProgramForms and StopHelpSystem still run afterwards.

I could change the AIS window to accept the close instead, but its hide-on-close behaviour is probably deliberate. It would also leave the same trap for any other window that refuses a close. A test should open the AIS target data window and the help window, close the main window, and check that exec returns 0 and cleanup runs, whatever order the windows are in.